The main form has no way to reach the mount adjustment tools. These cover screw corrections expressed in turns, a plot and record of the night, and motorised adjusters. Once a pole error is found, the form's alignment readout should also be passed to those tools, so users can act on it at the mount.

Today the form owns the sound guidance and its band setting. Nothing on it holds anything for the mount itself. The pole view refreshes the star and polar positions and calls ShowAlignmentReadout, but the result stops at the labels. I want the form to own a MountTools instance through a unique_ptr, set up by InstallMountTools and exposed by a const Mount() accessor that returns a raw pointer. I forward-declare the class in the header, so the form's header does not pull in workflow/MountTools.h. Because of that, the form's destructor probably has to be defined out of line in a file that includes the full type, and that still needs a check.

Installing the tools is optional, so Mount() can be null. Callers must check it. ShowPoleView only forwards form->alignmentReadout when Mount() is non-null and t->poleErrorFound is true, which avoids passing on a readout with no pole error behind it. A test should pin down three cases. With no tools installed, nothing is forwarded and nothing crashes. Before a pole error is found, nothing is forwarded. Once it is found, the tools receive the readout.